The order register is sluggish on a large database, and it undoes the user's column layout. Every search greys out the whole window and then restores it, so the full window repaints each time. After each search every column is resized to fit, so widths the user saved or dragged are lost on the next reload. The totals line needs its own second pass over the selection. I want searches that feel immediate and column widths that stay as the user left them. Sizing should happen only when there is a reason to, and the totals should come with the result itself.

Today `reload` sets the override cursor, calls `setEnabled(false)`, shows `pMess_`, runs the query and then calls `setEnabled(true)`. The search runs synchronously on the GUI thread, so no input can reach the window while it runs. Disabling the window gives no protection. Its only visible effect is that every child widget switches to its disabled look and back, which repaints the whole form on each search. I am dropping both calls and keeping the wait cursor and the message panel. A short comment in the code will say why the window is no longer disabled, so nobody restores it later.

Column sizing has two problems. `run` calls `grid_->resizeColumnsToContents()` after every search. That overwrites any widths restored by `restoreLayout` or adjusted by hand, and on a big result it measures far more rows than it needs to. The shared view helpers now offer `ui::fitColumns`, which fits the visible columns using a limited sample of rows, and `ui::fitColumnsOnce`, which fits only when the header set differs from the one last fitted. `run` should use the once-only variant. The explicit "Ширина на колоните" command should use `fitColumns`, because there the user asks for a refit. When `restoreLayout` succeeds in restoring the header state, I mark the widths as already fitted with `ui::keepColumnWidths`, so the first search does not override them. When there is no saved state, nothing is marked and the first non-empty result fits the columns. An empty result does not count as fitted, so a later search that does return rows still sizes the columns. If the statement's columns ever change, the header signature differs and the columns are fitted again.

Because searches no longer resize everything, turning a column on from the column menu could leave it at a stale or zero width. In the toggle handler I resize just that column to its contents when it is shown. Hiding a column needs nothing.

The totals used to come from `registerTotals(db_, *selection_)`, a second query over the same selection wrapped in a `DbError` catch. The register query now probably carries the selection-wide sums, and a count of orders, on every row. The logic test `gridColumnsAndTotals` already expects `registerTotals(record)` to give identical totals, including `orders`, from rows 1 and 5. So `updateTotals` can read from `model_->record(0)`. The second query goes away, and so does its error path. When the model has no rows I pass an empty `QSqlRecord`, and that should give zero totals. I should check that `registerTotals` handles a record without those fields. I will also add `selectedOrders()` built the same way, so the form can report the number of selected orders without counting the model's rows, which may not all be fetched yet.

The totals and the count depend on `model_` being populated when they are read. `updateTotals` runs after `reload`, so that holds. Any other caller needs to be checked for the same ordering.

For tests, the logic layer already covers the totals carried on each row, and index use for the state reports. What I would still like pinned down at the form level is this: reloading twice keeps widths the user has set, a restored layout is not refitted by the first search, an empty first result followed by a non-empty one fits once, and showing a hidden column gives it a content width.